The SDL window owns its SDL window, renderer and textures, including a hosted child's texture, through raw pointers freed by hand in a set order. Switching full screen on and off (Alt+Enter), repeatedly and while the renderer loses its render state, must keep every new picture showing. Whatever was made for the old size must be freed each time, with textures going before their renderer and the renderer before its window, including windows the registry keeps hidden until exit.

Today SdlWindow holds window_, renderer_, texture_ and childTexture_ as raw pointers. The destructor calls SDL_DestroyTexture and SDL_DestroyRenderer itself, then hands the SDL_Window to SdlWindowRegistry::retire. That either destroys it or hides it in kept_, which the registry's destructor walks. Each path that replaces these objects, such as a full-screen switch, a renderer reset or the constructor dropping a CPU-only renderer, must remember to free first and in the right order. I want ownership to carry that instead: unique pointers from a shared sdl_ptrs header, with members declared window, renderer, texture so they are destroyed texture first. The destructor resets the texture and renderer explicitly before moving the window into retire, and retire takes the window by value, so it dies on return unless it is kept. The registry loses its hand-written destructor because kept_ now frees its own. A wrapper over the existing call sites fits less well than this, since the order worry is the point.

The test should pin down behaviour rather than internals. It toggles full screen on and off four rounds, checks fullscreen() each time, and on odd rounds calls renderReset to mimic lost textures. It then presents a solid picture and reads the window surface's centre. The windowed colour changes per round, so a stale picture cannot pass. It also needs <algorithm> for std::fill.